How finely a file conversion is split into pieces for the workers is decided in two places that disagree. The datum-shift run always asks for small pieces. The shared conversion setup asks for small pieces only when heights go through the geoid. Any run whose mode shifts the datum should be split finely, whichever path it takes, because every point then calls PROJ and large pieces leave workers unevenly loaded. The datum-shift run should build its conversion the same way as the other runs. The "does the column layout have a height column" check should also be written once, not in several places.

Today `ConversionOf` takes the output names, the result zone, the extras and the worker count. It appends the extras' names and picks `kCostlyPieceBytes` only when `extras.costly()`, which comes down to geoid heights. `RunDatumShift` does not use it. It builds its own `OutputNames`, either `GeographicNames()` or `GridNames(job)`, attaches `extras.Names()`, picks the result zone (none for geographic output, otherwise `ResultZone(job)`) and hardcodes `kCostlyPieceBytes`. So the rule that a datum shift is expensive per point lives only in that one runner. If another mode that shifts the datum goes through `ConversionOf`, it gets the ordinary `kPieceBytes`. Whether any mode does that today still needs checking against the mode table, but the rule belongs with the mode either way.

I'll make `ConversionOf` treat a run as costly when `Described(job.request.mode).shifts_datum` is set or the extras are costly, and update its comment to say why: each such point asks PROJ, for its datum shift or its geoid. `RunDatumShift` then calls `ConversionOf` with either the geographic names and no zone or the grid names and `ResultZone(job)`, and gets the same names, zone and workers as before. The obvious alternative is to keep the hand-built struct and just copy the condition into it. That would leave two copies of the piece-size rule to drift apart again, so I'd rather delete the special case. One thing to confirm: for the datum-shift mode `shifts_datum` must really be true. Otherwise this run quietly drops to large pieces.

The same cleanup applies to the height-column test. `PointExtras` and the CLI argument check both repeat the same `std::find` over `columns->roles` for `ColumnRole::Height`. That moves into one inline `HasHeightColumn` next to `ColumnLayout`, and that header picks up `<algorithm>`. While I'm in this file, `<cfenv>` and `<future>` look unused, so they can go if the build agrees.

Tests should check that a datum-shifting run gets the costly piece size even with no heights requested. A run that neither shifts the datum nor uses the geoid should keep the normal size. After the switch, datum-shift output should still have the extras' names after the base names and no zone for geographic output. `HasHeightColumn` should return false when there is no layout and when the layout has no h, and true when it does. The CLI should still reject heights without a height column.